The show's entry point only builds on Linux. It includes malloc.h and calls the glibc-only mallopt at startup. It also reads argv as it arrives, so on Windows any argument that is not ASCII reaches the option parser mangled. We want the program to build and run on Windows too, with UTF-8 arguments and Linux's memory behaviour kept. Users also need to be able to ask the binary which version it is with --version.

Today main begins by calling mallopt(M_MMAP_THRESHOLD, 4 << 20). This keeps large decoded pictures and textures out of malloc's per-thread pools, which the old comment puts at some 40 MB resident otherwise. That call is glibc-specific and will not compile elsewhere. I want to move this per-process setup behind one platform call, platform::StartProcess, made first thing in main. Linux keeps the threshold there, and Windows can do whatever it needs. I'd rather do that than scatter #ifdefs through main.

The arguments need the same treatment. On Windows the narrow argv is in the ANSI code page, while the rest of the code assumes UTF-8. So I'll get the arguments from platform::CommandLineArguments, keep those strings alive in a vector, and pass ParseShowOptions an array of c_str pointers with the count from its size. The vector has to outlive the parse, and it does because both live in main's scope. The tracks tool's main should use the same helper, dropping the program name.

While I'm here I'll add RunMode::Version. It gets an option row for --version that answers alone, and it goes after Help in kModesInOrder. In main it prints "interlude " followed by INTERLUDE_VERSION and returns 0 before any break setup or texture work. Its usage line should skip the help text the way Help's does, so the check there becomes answersAlone rather than an explicit Help test. The switch in main and ClockOfMode both need a Version case so they stay exhaustive. Tests should check the exact --version output and exit code 0. They should also check that a non-ASCII argument reaches the parser intact, and that test output parsing tolerates CR LF.